The tray item published over the session bus is fragile. It registers once with the watcher and believes the watcher's reply. It never checks whether the host really lists it, and it never notices when the watcher later drops it while the program is still running, so the icon can silently vanish. The item also has no menu, and it does not offer a themed icon even when one is installed. It should confirm that it is listed, register again a few times with growing pauses, then keep trying slowly. It should also offer a menu that hosts can read.

Right now the constructor registers the object and the service name. If a watcher is present it calls registerWithWatcher straight away, and it calls it again whenever the watch reports watcherAppeared. registerWithWatcher sends RegisterStatusNotifierItem and sets m_registered to whether the call returned without error. Nothing looks at what the watcher actually lists, and nothing listens for the watcher removing the item. A watcher that answers fine but does not keep the item, or one that unregisters it later, leaves m_registered true and the icon gone. The file also holds a hostBackground override that guesses a black bar from XDG_CURRENT_DESKTOP. That guess goes away; the header stops declaring it.

To fix this, after a successful reply I wait confirmDelayMs and then read the watcher's RegisteredStatusNotifierItems property. I need the item to appear there. Watchers write entries in different forms: the bus name or the unique name, either alone or followed by an object path. A small namesItem helper accepts an exact match or a prefix followed by '/', and I check it against both m_service and m_bus.baseService(). Only a listed item sets m_registered. I also subscribe to StatusNotifierItemUnregistered and treat a matching entry as a loss, which sends it to retry. I could re-register immediately on every failure, but that could hammer a misbehaving watcher. Instead retry doubles retryDelayMs through registrationAttempts tries and then falls back to slowRetryDelayMs. In that state the item counts as not shown, so the program behaves as if there were no tray until a later attempt succeeds.

Stale answers matter here. Each registration, confirmation and scheduled retry captures m_attempt, and retry bumps it, so a late reply from an earlier watcher or an earlier try does nothing. registerWithWatcher also returns early if the watcher is gone, and a fresh watcherAppeared resets m_attemptsLeft. The first registration moves to a zero-delay timer. The owner sets content right after construction, so by the time the host first looks, the icon and label are already in place. Before registering, I call m_adaptor->setQuiet(), which probably holds back change signals while a registration is in flight; that needs a look in the adaptor.

The menu is a DBusMenuAdaptor on a separate child QObject, exported at its own path. The item's Menu property points hosts there (the test expects /MenuBar). The menu entries come from statusMenuEntries, filled first with no summary and updated on every setContent. The adaptor's command callback becomes a commandChosen signal. The destructor unregisters the menu path as well. The summary now goes to the adaptor as an optional instead of being flattened to an empty string. When installedIconThemePath finds a theme beside the executable, the adaptor also gets the symbolic icon name with that theme path.

Other parts have to change along with this. The header needs the new slot, helpers, members and timing constants, and pixmapSides grows to six sizes. The adaptor needs setIconName, setQuiet and an optional summary. The tooltip title now carries the summary, and Title is no longer published.

The tests should pin down several things. The item becomes shown only once the watcher lists it. The pixmaps come in all six sides. Menu is the expected object path, and GetLayout on it returns the entries. Clicking an entry emits the command. A good next addition is a watcher that drops the item, to show that it is registered again.